The private-file layer checks the same things on POSIX and Windows, but each platform writes its own copy of `privateDirectory`, `privateIdentityDirectory` and the first half of `readProtected`, and the copies have drifted. On Windows, refusals are not traced the way they are on POSIX. A missing file, a broken parent chain and a non-regular file either leave no trace or get a vaguer message. With `QEL_DEBUG` on, both platforms should report the same refusals with the same wording, naming the file type. Only the link naming should differ, to fit each platform, so that diagnosing a refused private file works the same everywhere.

Right now the POSIX file has a full `privateDirectory`. It creates the directory with `makeDirs(path, 0700)` and protects it only if it was missing. It then walks every element up to the root and refuses with a traced reason: either the element's type "on the way to" the directory, or that it "cannot be looked at". Finally it calls `verifyPrivate`. Its `readProtected` traces "does not exist" for a missing file. It traces a refusal when the status cannot be read, when the hard-link count is not 1, or when the file is not a regular file, using a local `fileType`. The Windows file repeats all of this but drops some of the traces. Its parent walk just returns the unsafe error, a missing file is silent, and a non-regular file only says "not a regular file". `safeFile` spells out its own three-way type string.

The cause is simply two hand-maintained copies of logic that does not depend on the platform. I will not patch the Windows copy to add the missing trace calls. That would keep two copies that drift again. Instead I'll write the portable checks once and leave each platform file only the parts that really differ. I'll put these hooks in a new header. `makeDirectories` creates the directory with 0700 on POSIX and plain `makeDirs` on Windows. `protectNewDirectory` protects a newly made directory. `kLinkType` names a link. `readOpened` does the open-without-following, re-checks what was opened, and reads. `privateIdentityDirectory` is already identical on both platforms, so it moves too.

There are platform differences I must keep. POSIX protects a new directory with `protectPath(path, true)`. Windows deliberately uses `protectPath(path, false)`: the owner-only list in file form, without inheritance, so later children get the creator's default. That comment belongs with the Windows hook. Links are named "a symbolic link" on POSIX but "a link or reparse point" on Windows, where junctions count as well. So `fileType` moves into the refusal file next to `refused` and uses `kLinkType`, and both platform files pull it in through `detail`. Windows `safeFile` can then call `detail::fileType(*status) + ", not a regular file"` instead of its own ternary chain.

For `readOpened`, the caller has already run the no-follow status check, so it takes `before` by const reference. The fstat comparison becomes `sameFile(before)` rather than dereferencing an optional. The O_NONBLOCK open and the descriptor checks stay as they are on POSIX, and the Windows `openNoFollow` path stays platform-specific. Once the tracing code leaves the POSIX file, it no longer needs `common/trace.h` and can include the hooks header instead. I still need to check that the shared file gets added to both builds, and that nothing else relied on the local `fileType`.

One edge case to keep: a directory created and protected, whose parent is then moved away before the walk runs. The walk finds nothing at the cleaned path and must refuse with "cannot be looked at on the way to", quoting the directory. It must return the `unsafe` word, not `notPrivate`. The walk should stop when `paths::dir` returns its input, so a root or drive root still ends the loop.

The Windows test should pin the exact trace lines with `QEL_DEBUG=1`. The `QEL_FAKE_ACL_THEN_MOVE` fixture moves the parent during protection. That should yield one line, "refused: cannot be looked at on the way to" the spool, with the moved spool really existing afterwards. `readProtected` should report "does not exist" for a missing path, "refused: 2 hard links, not 1" for a hard-linked file, and "refused: a directory, not a regular file" for a directory. In every case it must return a non-Ok state. Each case should produce exactly one line, so any duplicated or missing trace shows up.